A layout file containing invalid UTF-8 comes out wrong. A stray or truncated byte sequence makes the XML parser skip the bytes that follow it, such as the closing quote of an attribute value, a "<", or the end of the text. Elements then become unreadable or the whole layout fails to build. Such layouts should build normally, with each malformed sequence shown as a replacement character.

Right now Run copies the input, appends four NUL bytes and hands that buffer to TiXmlDocument::Parse with TIXML_ENCODING_UTF8. TinyXML reads a lead byte and steps forward by the sequence length that byte announces, without checking the continuation bytes. The padding only stops that step from running past the end of the buffer. It does nothing for a malformed sequence inside the text. A lone \xCE just before a closing quote takes the quote with it, so the attribute value never ends. A truncated \xF0\x9F does the same with whatever follows it. Padding cannot repair this. The input has to be well-formed before TinyXML sees it. I will round-trip it through QString::fromUtf8 and toUtf8, because Qt's decoder replaces every malformed sequence with U+FFFD, which is a complete three-byte sequence. That also makes the NUL padding unnecessary, since a trailing cut-off lead byte becomes a whole character.

The nesting check in XmlNestingWithinLimit should run on the same cleaned bytes the parser gets, so that both see one text. A test should build a layout where one label value ends in \xCE right before its quote, another holds a truncated four-byte sequence, and a stray byte follows the root's closing tag. It should assert that the layout builds, that the first label's text is "x" followed by U+FFFD, and that the second label's text starts with U+FFFD.